The restore entry point has grown into one long function that does everything. It checks the password, works out each file's target, orders files by disc, asks about existing files, opens folder archives with their own caching and error texts, restores, writes the protocol, opens a temporarily restored file and shows the closing message. That makes it hard to read, review and change safely. Please break it into smaller, clearly named pieces so each step can be understood on its own. Behaviour must not change: the same prompts, messages, statuses, counts and protocol entries in every archive format.

StartRestore currently does all of its work in one body. For encrypted formats it takes the given or stored password and checks it against m_header.validation. If that fails, it either clears the given password or asks with AskText, then checks again. That leaves PasswordCancelled or WrongPassword. Next it builds a local Job list of entry, target and refusal, stable-sorts it by ReadOrder except for formats 1 and 4, and fills a parallel wanted list for formats 3 and 6. It then loops. The folder-archive branch alone keeps three hashes (readers, statuses, download errors), calls MediumFile with a running number, and builds error text from those. After the loop it writes the protocol, opens the temporary target and shows the success message.

Nothing is broken. The trouble is size and nesting: the folder-archive code sits deep inside the loop next to the ZIP and copy branches, and the password logic nests three levels before any real work starts. I want each phase to be something I can name and reason about alone.

I plan to pull out four private members. restorePassword returns false with run.status set, so the caller becomes one guarded line. planFiles returns a list of TPlannedFile that carries a wanted flag, which replaces the parallel QList<bool> indexed by k. With the flag inside the struct, the loop can be a range-for. restoreFolderArchiveEntry does the lookup and index resolution. finishRestore opens the file and shows the closing message after writeProtocol, in the same order as now. The three folder-archive hashes should not stay as locals passed around. I'm moving them into a small TFolderArchives class that wraps the medium and returns a lookup with a reader, a cancelled flag and ready-made error text. I still need to check that it keeps the details I'm taking out: the 1-based running count passed to MediumFile, the "FTP-" prefix on download messages, the read-error fallback, and "Archivelement nicht mehr vorhanden" for a missing file versus ZipStatusText for the other statuses.

Cancellation on a disc prompt needs care. Today the folder branch sets m_discCancelled, sets Cancelled and breaks before recording anything. In the new form the helper sets m_discCancelled and returns an empty string. The loop's existing m_discCancelled check then sets Cancelled and breaks before record, so the untouched file is still not reported. The password path has to keep its quirk too: a wrong explicitly given password is cleared, not prompted for, and then fails with the mismatch message. Skipped counting, the total for missingSingle, and calling Step before a refused entry is recorded must stay as they are. I'm inlining the cancelled and step lambdas, but keeping record, since it is used in three places.

The header needs TPlannedFile, the four new declarations, and a forward declaration of TFolderArchives. The source file needs the include, and the TFolderArchives implementation has to join the build. In the untrusted-copies test, I'm putting braces around the if that wraps EXPECT_TRUE with a streamed message, since that macro expands into an if/else of its own.

The existing tests should pass unchanged. That is the main check that behaviour is the same. Cases to cover, if they aren't already: wrong and cancelled passwords giving the right statuses with nothing written; formats 3 and 6 asking about every existing file before restoring any; per-disc ordering of copies and folder archives; a folder archive that is missing, unreadable or failed to download, with the exact error text, reported once per entry on the same place; cancelling a disc prompt, which records nothing for that file; and the temporary-place run that opens the restored file and shows no count message.